When a compositor puts a fixed-size game window on a full screen by its own rule, as a kiosk does, the game's content is stretched to fill the screen between black bars. Those windows should keep their designed size, centred on black. Only a full screen the player asks for with F11 should scale the content up to fill the screen.

Today the filter lifts the maximum size of every fixed-size window to QWIDGETSIZE_MAX whenever it acts, and the view treats any isFullScreen() as a letterbox. It then fits the design to the screen, paints bars, and ignores pointer moves outside the field. A compositor that shows a window full screen uninvited therefore gets it stretched. The cause is that being full screen and the player asking for it are treated as the same thing. I make the view remember the F11 request and count as letterboxed only when that request and isFullScreen() are both true. I give the filter a static Fit that pins the maximum to the minimum size while the window is full screen and its minimum size is not empty, and lifts the maximum otherwise. Then the compositor can centre the window at its own size.

ToggleFullScreen already clears the minimum size before showFullScreen, so Fit leaves a player-requested full screen free to grow. A window that is already full screen changes no state, so I call Remap by hand after showFullScreen. Pressing F11 again on a letterboxed window returns it to normal. SetScale, Remap, paintEvent and mouseMoveEvent in Form1View all switch from isFullScreen() to Letterboxed(). Tests should check three things: a compositor full screen keeps the scale and paints no bars; F11 fits the design to the screen; and the toggle back restores the scale.